The host handles inputs and files that fail in uneven ways. A missing, unreadable or directory input is not caught until after the output directory and Names.dat already exist beside it. When the host cannot write or enter its own files, it exits with the usage status 2 and a vague message. On a fatal input error, standard error says nothing about where the input went wrong. The host should refuse a bad input before writing anything. It should end with the engine's status 41, naming the file, whenever a run file fails. A fatal error's diagnosis should also appear on standard error.

Today main creates the output directory right after checking the argument lengths and never looks at the input itself. The directory, Names.dat and the emptied stop file all appear before anyone learns the input is missing, unreadable or a directory. When the host's own files fail, the exit codes are mixed. Directory creation, the Names.dat and stop-file writes and the chdir all return EXIT_USAGE, which is 2. A lock failure returns a bare 41. writeText only gives back a bool, so the message cannot say which file failed or why, only "cannot write into" the directory.

The engine already has a status for a file that cannot be opened or written, and that is 41. The host should use that same code for its own files, under a named constant such as EXIT_FILE, in place of the usage code. A usage status suggests the caller got the arguments wrong, and that is false here. I want one helper that prints the path, whether it failed to open or to write, and the errno text on standard error. It should then print the engine's final status lines for 41 via statusLines from the diagnosis header, so the final message names the file as the engine's would. A second helper writes a whole file and tells the open failure apart from a write failure. It checks the state after the flush and again after close, since a full disk can show up only at close.

The input check comes before create_directories, so a refused input leaves nothing behind. I check fs::status first and report a missing file or a directory plainly. Anything that is not a regular file is refused before I try to open it, which also avoids blocking on something like a FIFO. For readability I actually open the file read-only and close it, rather than reasoning about permission bits. That way the answer matches what the engine's own open will do.

The lock stays first: nothing is written before lockDirectory succeeds, and its failure now uses the named constant. Names.dat is written, then the stop file, each through the new helper. The chdir message gains the errno text and also exits with 41. pipe2 and later setup I leave as they are.

On a fatal error the final message goes to standard output, but the diagnosis sits only in the runtime log. That diagnosis is the input line with its field, or the pile tip below the deepest layer. The log is the file of names line 10, the "log" entry among the extensions. After the final message, for a nonzero status, I print fatalDiagnosis of that log to standard error with the "drelm: " prefix. I skip 41, whose file was already named. I also skip status 4, which I take not to be a fatal error of that kind, though the exact meaning of 4 still needs a check. The diagnosis therefore appears in both places, with the same wording.

Tests should pin down several things. A directory, missing or unreadable input exits 41, names the path, and leaves the output directory without a Names.dat. An unwritable run directory gives 41 with the file named. Fatal inputs exit with their engine status and carry the same diagnosis lines on standard error as in the log. Examples are a malformed real, a count past its table, and a space pile or plane row whose tip is below the profile, in both unit systems. No word of a completed analysis should appear anywhere for those runs.